In the group properties dialog (and the riser dialog), Apply changes the DMX patch and the lock, but undoing that step does not restore them. It only restores positions and other values. Undo and redo should bring back the previous patch and lock along with the values that changed in the same step.

Today the group dialog's apply handler calls g->setPatch or g->disablePatch directly and assigns g->locked. dmxBase and locked are plain fields rather than values, so nothing records them in the open undo step. The riser dialog does the same, and it also writes a template's dmxBase directly. The truss origin already has the fix: setTrussOrigin records a 'v' action that swaps the field. I'll turn that action into one that swaps any int field, add a small recordInt helper, and build setLocked, setTemplateDmxBase and patchObject on it. A negative base passed to patchObject means disablePatch.

patchObject records only dmxBase. I assume that undoing the value changes already restores the members' dmxEnabled, but I still need to check that. The test expects it to follow. Nothing is recorded when the field is unchanged or when the undo log would not record. The group test should undo the apply back to the earlier patch, then undo the lock and patch steps, checking dmxBase, locked and a member's dmxEnabled. The riser test should also redo.